When a Dat is created, the received-bytes count on screen stops short of the real size. It moves only every thousand reads, so for a 300,256-byte file it ends at "256.000". It should end at exactly the stored size that the success message reports.

Today createDat, when the capture completes, goes straight to the "Dat stored" message built from result.totalBytes. The received-bytes count moves only every thousand reads, so the last reads never reach the label. The on-screen count is left behind the size the message states. The form test shows this: it ends at "256.000" while the file holds 300,256 bytes. When the capture falls back to -listxml, the count is reset to empty and probably never updates at all, because the output is small.

I could make the capture report on every read, but that would defeat the reason for reporting every thousand reads. A smaller fix is to push one last update in the Completed case, before the message. It should pass core::withThousandsSeparators(result.totalBytes), and only if callbacks.showReceivedBytes is set, since the callback is optional. Both tests need updating. The createDat test should expect the sequence of an empty string followed by the separated size of the stored file. The form test should expect "300.256".